Loading a large menu definition is slower and uses more memory than it should. Every entry decodes its texts afresh even when the same caption, hint or module name recurs many times, so identical strings take separate blocks. Numbers, flags and styles that repeat line after line are parsed each time. Incoming bytes are copied into a buffer before lines are split. Loading should be faster, and a text that recurs anywhere in the file should be held once and shared by its entries. What is read must not change, including line ends that fall on or across piece boundaries.

Today `TItemLines::Write` appends every piece it receives to `FPartial`, scans only the new bytes for the last line break, hands the whole lines to `Line`, and removes them from the front. So every byte of the file is copied into that buffer once and then shifted out again. `readProperties` looks for each '<', searches for the matching '>', and resolves the tag name through `FindFrom`. Every value then goes through `TextToProperty`, which decodes strings with the code page and parses ordinals each time. `TPropList::Find` walks the list with `sameIgnoringCase`, even though the constructor has already sorted the list without regard to case.

Most of the cost is repeated work on repeated data. Menu lines have the same shape and largely the same values. I want a memo that lives for one `readItems` call. For strings it keeps 1024 slots indexed by a cheap hash of the length and the first and last eight bytes. Each slot holds the bytes and the decoded `QString`. When the bytes match, the same `QString` is returned, so entries share it. A hash collision only costs a fresh decode, because the slot compares the bytes before reusing anything. For ordinals (integer, int64, enumeration, set) it remembers the last text and resulting value per property index, keyed by the property pointer. It records them only after `TextToProperty` succeeds, so an unreadable value keeps the old error-or-keep behaviour, and the existing catch still applies. A global string interning table or a full hash map would also work. But a fixed slot array bounds memory and needs no eviction, and for menus recurrence is mostly local.

For tags, the file normally lists properties in declared order. So I compare the opening tag of the property at `nextProp` byte for byte, and on a match `gt` is simply `lt + OpenTag.size() - 1`. A tag spelt with different case, or out of order, still falls back to the '>' search and `FindFrom`, so tolerance is unchanged. `Find` becomes a `partition_point` search. To keep it consistent with the sort, I pull the comparison into a shared `beforeIgnoringCase` and confirm the result with `sameIgnoringCase`. The closing-tag check swaps the view comparison for a `memcmp` after the length has been checked.

In `Write`, I find where the first line that starts in the piece begins: after the first LF, or after a CR followed by some byte other than LF. A CR at the very end of a piece with no earlier line break is ambiguous, so that piece is only gathered. Otherwise the bytes up to that point finish the gathered line, and the whole lines in the rest are read in place. `wholeLinesLength` still excludes a trailing CR, and the remainder is kept for the next piece. A CR left at the end of the gathered bytes, when the piece does not start with LF, splits inside the gathered text, so it is still found. The line waiting in `FPending` may now point into the piece, which the caller reuses. I therefore copy it into `FKept` before returning. `Finish` stays as it is.

The other piece of the change is passing the memo from `readItems` into `readProperties`. The memo parameter defaults to null, so other callers keep the direct path. I should probably still check whether `ShareValues` assumes anything about string identity.

Tests should pin down sharing: two entries with equal hints, even ones that are not adjacent, share one `QString`, while different hints do not, in both plain and compressed form. Line splitting needs cases with a line longer than a piece that ends on a piece's last byte as CR LF or as a lone CR, and one whose LF falls just after a piece's end. The test text generator then has to grow by the length of the inserted break, so the text still reaches past the edge.